The settings dialog has no way to say where the results archive lives. A workstation should be able to keep its archive in a local SQLite file or send results to a shared PostgreSQL server. For the server it needs host, port, database, user and SSL mode. These choices must load into the dialog, be written back when edited, and show up in the CLI settings dump like every other setting. This lets several workstations share one archive.

Today TfrmSettings::loadControls and connectWriteBack walk two row tables, settingsTable() and unstoredSettings(). For each row they find a child widget by the row's control name. Text rows only know QLineEdit and QLabel: loadControl sets their text, and write-back listens to QLineEdit::textChanged. The new archive page uses line edits for host, port, database and user, but the SSL mode is a QComboBox with fixed libpq values. So I need a third table, archiveSettingsTable(), included in both loops, and a QComboBox branch in each place. Loading uses setCurrentText, and write-back connects currentTextChanged to setText. I keep the combo as a Text row rather than adding a new kind. That way storage, designSettings and the CLI dump handle it without special cases.

The server/local choice is a pair of radio buttons, but only rdoArchiveServer is a Boolean row, so only that radio button gets loaded and written back. After loading, showArchiveChoice() has to check the local radio button when the server flag is off, and probably enable or disable the server fields. One edge case: setCurrentText on a non-editable combo does nothing for a value outside the list, so a bad stored SSL mode probably leaves the combo on whatever it already shows. Tests should check that a stored "require" selects that item, that changing the combo updates archiveSslMode, and that the defaults are "prefer" and port "5432".